The command-line tool trusts numbers and mesh text too much. An absurd `--iterations` value, or a scene file whose iterations tag holds a huge number, makes a run smooth for days instead of failing. A `--frames` range far too large, overflowing, or malformed is not refused with a clear reason. OBJ files with old Mac line ends load as a single point. Trailing junk after vertex coordinates is silently dropped. The most negative face index can wrap. A file name containing a line break or an escape code breaks the one-line error output. Each of these should be refused where it enters, with a message naming the input and the rule it breaks.

Each of these faults shows up at the command line, even where the unit tests already cover the reader underneath. So I want end-to-end cases in `BadInputTest` that run `deform`, `save`, `bind`, `info` and `load` and check both the input named in the error and the rule it quotes. The limit for `--iterations` should be one number everywhere, probably from a shared limits header, so every command rejects 10001, 2000000000, an integer too long for any type, and -1. The messages are "at most 10000" and "0 or more".

For `--frames` I want one parser that all commands share. The glTF runner should refuse the same ranges in the same words. Each refusal should name the rule that breaks. 0-100000000 is 100000001 frames against a cap of 100000 per run. 0-99999999999 goes past frame numbers of 2147483647. "1-x" gets "expected FIRST-LAST". Checking the count separately from the overflow matters: a parser that only clamps would hide the real reason.

The scene file case is the subtle one. Command-line checks alone are not enough, because a saved file's iterations tag (id 1004) can hold 2147483647 if someone edits the bytes. The test builds such a file from a real `bind` output. It finds the entry for the value 3 as the comment describes it, patches the value, and recomputes the payload checksum the way an editor would. That way the file gets past the integrity check and reaches the tag validation. `info`, `load` and `deform --binding` must all refuse it at once with "Iterations (1004) holds 2147483647, above its maximum 10000". That probably means the check belongs where tags are read, not in each command.

For meshes, the OBJ reader tests already cover the index of -9223372036854775808, which cannot be negated. At the command line I only need to confirm that `save` and `bind` stop at "min.obj:4" with "before the first vertex" and write nothing. For CR-only line ends, I convert the fixture rest.obj to CR-only and run `deform` on it. The output must report the full point count from `rest_.points.size()`, not one point. A word like "zero" after a vertex's coordinates must be refused at its line, with the word quoted.

File names come last. A name containing a newline, or an ESC sequence that clears the screen, would split or corrupt the one-line error. The test passes such names through the shell's printf. It expects them echoed with the control bytes escaped: the newline as a backslash-n, ESC as backslash-x1b. The missing-file case still says "no such file". The escaping should probably share its helper with the OBJ reader's quoting of bad tokens, which already escapes the same way.

Beyond this file, the limits need to live in one place that the argument parser, the scene reader and the glTF runner all read. The serializer should refuse non-finite points and out-of-range polygon indices symmetrically on write and read. The tests must pin the exact wording that users see, the file and line prefix, and that a refused save leaves no output.